With background suppression on, segmenting a line labels the marks twice. Suppression labels the mark components for its speck test, and the blob analysis then binarises the suppressed image at the hard threshold and labels it all over again. In the common case both passes find the same pixels, so the second labelling is wasted work on every line. Segmentation should reuse that labelling when it is provably identical. The blob results, including grey sums and run order, must not change.

Right now suppressBackground computes stroke widths, labels the marks for the speck test, and clears thin structures into the output. After that, runBlobAnalysis labels the working image from scratch. I want suppression to hand its mark labelling over, but only when it equals what runBlobAnalysis would produce at the threshold. When the cut is 1 and the polarity flag agrees with the polarity, the output keeps the source value wherever a width survives and holds the ground extreme everywhere else. If the threshold also sits on the ground side of the mark range, binarising takes exactly the kept pixels. For polarity flag 1 that means above base and up to 255; otherwise it means from 1 up to base. Any other cut or threshold cuts into components, so the handover has to be refused. The alternative, giving runBlobAnalysis a cheaper path, still needs a labelling, so swapping the existing one in is the simplest route.

So suppressBackground takes the threshold, an output BlobResultSet and a marksExact flag, all defaulted so existing callers are untouched. It clears both on entry and swaps strokes.markBlobs into marks only in the exact case. runBlobAnalysis gains an optional marks argument that it uses instead of labelling again, and it leaves marks empty. It probably still has to run the same shape filtering on that set; that needs a look. segmentCharactersCore threads the threshold through and passes marks only when marksExact is set.

A test should build bars three pixels thick with varying mark greys, with and without a cleared field of one-pixel specks. It should run both polarities at thresholds on each side of the last mark level, check marksExact, and compare the handed blobs with the output's own labelling field by field, with and without the shape filter.